The header comments on the compact name storage still describe it as serving whole-folder plans that hold several names per file. It now only backs a column of new names. The comments should match its real use so readers are not misled about who depends on it.

The file-level comment describes the table as serving "the passes over a whole folder: a plan or a column of new names for 100000 files". The comment on NameTable justifies its end-to-end buffer by saying a plan holds several names per file. Those references to a plan look stale now, probably because plans no longer keep their names here. I still need to confirm that in the other files. Leaving the comments as they are would send a reader looking for a plan user that does not exist.

I'm rewording both comments and leaving the code untouched. The file-level comment keeps the column of new names for 100000 files and the point that it holds text only and knows nothing of files. NameTable's comment keeps its real reason, that a string object per name would cost more than the names. Nothing behaves differently, so no test needs to change. I should grep for other comments elsewhere that still say plans use this table.